The Protect page's "Focus & Vision" tab is still an empty placeholder, so there is no way to launch vision tests from it. The tab should host real content, and choosing a test there should reach the rest of the app so the test can actually run.

Right now ProtectPage builds its Filter and Reminders tabs as real widgets and exposes them through accessors. It also forwards their signals, as previewRelaxReminderRequested does for RemindersTab. "Focus & Vision" is only a name in the emptyTabs list, which produces a bare page holding a tab grid. I am turning it into a real FocusVisionTab that follows the RemindersTab pattern: a forward declaration, a member initialised to nullptr, a focusVisionTab() accessor, and a visionTestRequested(VisionTest) signal on ProtectPage that relays the tab's signal. I relay the signal instead of letting callers reach into the tab, so the page stays the single place the window connects to.

The signal takes a VisionTest, so the header has to include ui/vision/VisionTest.h. A forward declaration is not enough here, because the type is probably an enum passed by value. "Focus & Vision" also has to leave emptyTabs, or it would appear twice. "Schedule" and "Windows & Shortcuts" stay as placeholders, and the tab order stays the same because the new tab is added after Reminders.

Whoever owns ProtectPage still has to connect visionTestRequested and start the test. I need to check that code.

A test should confirm there is exactly one tab titled "Focus & Vision" and that emitting the tab's signal fires the page's signal with the same VisionTest value.